The dev host's event stream misbehaves at its edges. When a browser closes a stream, the server keeps counting it as a subscriber until its next keep-alive write fails. With a long keep-alive interval, that can be a very long time, and it eats into the stream-client limit. Also, if a browser re-requests the stream on a kept-alive connection while the host is stopping, it gets an error status, and EventSource then gives up for good. A hang-up should stop counting right away. A stream asked for during shutdown should get no answer at all, so the browser retries and reconnects once the host is back.

As I read the streaming path, a subscriber leaves the EventHub only when writing to its socket fails. Between events, the only writes are keep-alive comments, spaced by the first field of DevHostServer::Settings. So a client that hangs up is noticed at the next keep-alive at the earliest. With a long interval, Snapshot().subscribers stays high, and the slot stays taken against the stream-client limit. The fix is probably to watch each streaming connection for end-of-input or an error while it waits for events, and unsubscribe as soon as the peer closes, without waiting for a write. I still need to confirm how the stream loop waits, so I know where that check fits without adding a busy loop.

The shutdown problem is different. Once stopping begins, hub_.Subscribe returns nullptr; the existing stopping test already relies on that. A /events request that fails to subscribe probably falls into the same branch as "too many stream clients" and gets a 503. That is right when the server is full, but during shutdown it is wrong, because EventSource treats an error status as final. So the server must tell the two cases apart. A full hub still answers 503, which TooManyStreamClientsGet503 pins. A stopping server closes the connection without writing any response. I would not send a retryable status instead, because EventSource has no such status, and a bare close is what triggers its reconnect.

There are edge cases. The kept-alive connection in the second scenario sits between requests when Stop begins. Stop must not hang waiting on it, yet it must still let that connection read one more request and close it silently rather than cutting the socket before the request arrives. I need to check how Stop tears down idle keep-alive connections so the order works. The test probe calls Unsubscribe with a possibly null pointer, so Unsubscribe has to tolerate nullptr. I will verify that, or make it do so.

For tests, I want a server whose keep-alive is an hour apart, so any drop in the subscriber count cannot come from a failed keep-alive write. It only needs the scripted API, a bridge, and a hub. A polling helper with a bounded wait keeps the tests from hanging. The first test opens a stream, sees ": subscribed", closes it, and expects the count to reach zero. The second test uses a raw connection. It gets 200 for /help, starts Stop on another thread, and waits until the hub refuses a probe subscriber. Then it asks for /events on the same connection and expects no answer at all.

The raw-connection helper that exchanges one request and returns an optional parsed answer may need to be added to the testing support. This file also needs functional, memory, and optional included.